The desktop game has no sound effects, or at least no way to control them. Players want the sound on by default, with a quick way to mute it and bring it back from the options menu, or by pressing M. The settings dialog should also offer on/off and a volume. The choice has to be remembered across runs, because muting every time you start the game is annoying.

Today Desktop owns the settings, statistics and resume file. Its constructor hands the game its speed and the resume file its enabled flag, and ApplySettings stores the settings and pushes them out again. The options menu holds two entries, and nothing in Desktop knows about sound. I'll give Desktop a sound player member and add it to the window's listeners next to Desktop itself, so it can hear the window's events. Both the constructor and ApplySettings will hand it the on flag and the volume from settings_.

For the menu I'll add a checkable action with the M shortcut, checked from settings_.sound. I don't want a second path that changes the player state directly. Instead ToggleSound copies the settings, flips sound, and goes through ApplySettings. That stores the change, updates the player, and re-syncs the check mark the same way a change made in the dialog does. The action is held in a QPointer and checked for null, because ApplySettings could run before the menus are built. The dialog needs a checkbox and a volume slider, and Chosen must return both values. The tests should pin down three things: the options menu now has three entries, the third has shortcut M and starts checked, and triggering it flips Settings().sound, the player's On(), the check mark and the stored value, then flips them back.